Updating the preview panel's terminal view is slower than it should be on large or wide captures. Every line the cache has not seen at the current width gets fully parsed and folded into styled rows, even though only a screenful is ever drawn. On a cold cache, after a resize, or with a long scrollback, that is a lot of wasted work on every update. Updates should only do what the layout needs, which is how many rows each line takes. Rows that are drawn, copied or selected must come out exactly as they do today, in whatever order they are first asked for.

Today set_content splits the capture into lines. For each line, lay_out asks entry_for for a cache entry keyed by width and line text. On a miss, entry_for calls _render_ansi_line, which parses the escapes and builds the full vector of Strips, and stores them in CacheEntry::rows. The view then keeps strips_, a vector of pointers into those entries' rows, one per visual row, and visual_to_logical_ alongside it. So a cache miss costs full styled rendering of every row of the line, even though the framework only ever asks for the visible rows one at a time. When the width changes, every line misses, and all of them get rendered.

What the layout actually needs from a line is its row count, plus the widest row for the virtual size. So I want an entry to hold rows and widest at its width, with the strips built lazily the first time any row of that line is requested. The lines in the other file show LineLayout getting a measure_rows that runs the same fold logic but emits nothing, and its comment says styles do not move row breaks. That is what makes counting safe: the count comes from the same layout code as the fold. I keep a mutable strips vector in CacheEntry plus a key pointer back to the map key, so the lazy build can call _render_ansi_line with the entry's own text and width. Unordered_map node keys are stable, so that pointer holds while the entry exists, and entry_for sets it right after emplace. A measure helper fills rows and widest, and when there is no app it fills the strips as well, as one plain row.

The vector of Strip pointers becomes rows_, a vector of Row, each holding an entry pointer and an index. row_count() reads its size. strip(int) moves out of line: it uses rows_.at, so it still throws std::out_of_range past the end, builds the entry's strips if they are empty, and resizes them to the measured count so an index can never fall out of reach. strips() loops over strip(i). The perf record and the rows_guess estimate switch to rows_. widest_row() now has to come from the entries' widest values, since the strips may not exist yet.

Edge cases need care. An empty line or an escape-only line must still count as at least one row, and measure has to agree with render. That includes tabs at the edge, a trailing carriage return, wide characters that do not fit in the last cell, combining and zero-width marks, and invalid bytes. If the count and the fold ever disagreed, the virtual size, visual_to_logical_ and cursor placement would drift from what gets drawn. The resize in strip() guards memory safety, but it does not fix such a disagreement.

The test should fold each line on its own at the view's width and compare that against everything the view exposes: rows, the row-to-line map, virtual size, drawn rows with the cursor, letterbox and selection, copied text, and the row a triple click selects. It should run across many widths, max_lines values, cursors and pane widths, and ask for rows in varied orders so the lazy build cannot depend on order. The input should be a varied set of lines covering CJK, emoji, combining marks, tabs, SGR and OSC 8 links, controls, long words and blanks.